The email-sending code for reports is not laid out consistently with the rest of the project's formatting style. One-line function bodies sit on a single line, long calls and ternaries are wrapped in hand-picked places, parameter lists break at arbitrary points, and includes in the test file are out of order. The code should read as the project's formatter would produce it, so that later diffs show only real changes and not layout churn. Behaviour must not change.

This is purely a layout pass. In this file, TextOf is written with its body on the declaration line. LogPath wraps its QDir::toNativeSeparators call deep inside the argument. The cls_RptTeachers_Email::Main signature breaks after pScriptTitle and again after pAction. The status-summary call to services_.form.SetStatus splits its ternary across aligned continuation lines. None of this is wrong, but it does not match how the formatter lays out the same shapes elsewhere. Running the formatter would keep rewriting these spots, so any real edit to them would come bundled with unrelated whitespace noise.

I apply the formatter's output rather than picking a style by hand. It expands TextOf into a braced body, moves the LogPath expression onto its own continuation line with the .filePath call chained below, and packs Main's parameters up to the column limit. It puts the SetStatus argument on a fresh indented line so the ternary fits on one line. The same treatment applies to the sibling files that change alongside this one: the SMTP settings loader, the options panel constructor and the email-run test, where includes also get sorted alphabetically. I keep every token identical and touch only whitespace, line breaks and include order. That includes the string literals, the "\r\n" separators and the ".log" suffix, so the failure-log path and the status text stay exactly as they are.

No new test is needed. The existing email-run tests already pin the status text and the failure-log path, and they should pass unchanged. A quick check that the formatter reports no further diffs on these files confirms the pass is complete.